The PDF417 and MicroPDF417 encoders build the whole byte-compaction codeword vector before checking whether the payload can fit in any symbol. A huge payload, such as a 100,000-byte string, is fully compacted only to be refused a moment later. Oversized input should be turned away before that work is done. The result must not change: the same payloads are accepted, and the same too-large errors are reported with the same numbers. The ECI codewords added for bytes at or above 0x80 must still count toward the size.

Right now `encode_pdf417` calls `encode_pdf417_byte_compaction(payload)` first. It then takes `data.size() + ec_count + 1` as `needed` and runs the column search. Only after that does it check `rows > PDF417_MAX_ROWS || columns * rows > PDF417_MAX_CODEWORDS` and return `data_too_large`. `encode_micro_pdf417` does the same thing: it compacts first and then looks for a variant whose `capacity()` is at least the codeword count. Both fit decisions use the compacted data only for its codeword count. That count can be worked out from the payload without building any codewords.

The compaction function already states its own length in its `reserve` call, `3 + n / 6 * 5 + n % 6`. Each full group of six bytes becomes five codewords, each leftover byte becomes one, and there is one 924/901 latch. When any byte is 0x80 or higher, two ECI codewords come in front. So the exact size is `(high ? 3 : 1) + n / 6 * 5 + n % 6`. I'll put that in a small `byte_compaction_size` helper. I'll also pull the high-byte scan out into `has_high_byte`, so the size helper and the encoder decide on the ECI prefix the same way and cannot drift apart. Both encoders will use the computed size for `needed` and for the variant search. The actual compaction moves to just after the size check passes. In `encode_pdf417` it can become `const`. In the micro path it stays mutable because the code resizes it afterward.

I could cap the raw payload length up front, but that gives the wrong answer. The limit is in codewords, not bytes, and it depends on the ECC level and on whether the ECI prefix is present. A byte cap would either refuse payloads that fit or miss ones that don't. The exact size keeps both the decision and the reported `actual` value the same as before.

The risk is that the helper and the encoder disagree. If the encoder's grouping ever differs from six-to-five, for example in how a final full group of six is handled, the helper would mis-size it. I still need to check that the loop inside `encode_pdf417_byte_compaction` matches the formula for every `n % 6`. The choice between latch 924 and 901 doesn't matter here, since it is one codeword either way. Error values stay as they were. PDF417 reports `needed`, which is the same number as before. MicroPDF417 reports `payload.size()` against `MICROPDF417_MAX_BYTES`. With the ECI prefix, 150 bytes give 128 codewords, which is more than that symbol's 126-codeword capacity. So the refusal can happen below the nominal byte limit, and the reported actual value is still 150. I'll also reword the comment on `PDF417_MAX_CAPACITY`. It is really the value reported when no symbol can be built: the column search places every total up to 924 and none from 925 on. "Refused from here on" doesn't say that clearly.

The tests should fix the boundary with the ECI counted. A UTF-8 payload of 1028 bytes at ECC level 4 gives 860 codewords and N = 925, so it must fail with `actual` equal to 925. One byte fewer must encode. For MicroPDF417, 150 bytes containing a high byte must fail with `actual` 150. The existing 100,000-byte case must still return `DataTooLarge`, now without building the large vector first.

A direct check that `byte_compaction_size` equals `encode_pdf417_byte_compaction(...).size()` over a range of lengths, with and without high bytes, would be worth adding too. It is the cheapest guard against the two drifting apart later.